In the editing window, zooming the preview to 1:1, or back to the whole image, can only be done by Alt-clicking the picture. A right-click context menu should offer the same zoom, with the entry enabled only when zooming is possible. This makes the feature discoverable and usable without a modifier key.

Today the preview's zoom happens through `Zoom`, driven by the Alt-click path, which finds the picture pixel under the click. A context menu needs two things that code does not expose. The first is a way to tell, before the menu shows, whether zooming is possible and whether the preview is zoomed now, so the entry can be checked or greyed. The second is a way to zoom at the point where the menu was asked for. I'll add a state query built on `EditorPictureArea` and a point-based zoom built on `EditorPictureArea`, `PixelAt` and `Zoom` in this file, and I'll leave the menu itself to a separate context-menu handler that calls them.

The state query returns unsupported in two cases. One is when the host lacks `zoomTo1x1` or `restorePreview` for the needed direction. The other is when the preview is not reduced and not zoomed, since then there is nothing to zoom into. If the menu is asked for away from the picture, `PixelAt` fails, so I fall back to the image centre. Tests should check three things: the entry's mark and enabled state for a zoomed, a reduced and a full-size preview; that choosing the entry off the picture zooms around the centre; and that it matches an Alt-click on the picture.